The phone session still mixes the raw serial line and the BFB framing in one link object, so tests reach BFB state such as the frame sequence counter through the serial link. The two layers should be separated, and every test should keep checking the same behaviour on the new split.

In this test, deleteAnsweredNoThenYes reads the BFB sequence once, before both passes. When the user answers No, it checks that the sequence has not moved, which proves that nothing went to the phone. It reads that counter through PhoneSessionTestAccess::link(session).bfbSequence(). Once the session holds a plain SerialLine plus a separate BfbLink, the serial line no longer has a BFB sequence to report, so the counter must come from PhoneSessionTestAccess::bfb(session) instead.

The assertion itself stays the same. The sequence is equal only on the No pass, and the file and its row disappear only on the Yes pass. What changes is which layer owns the counter. The other tests need the same fix: the sequence check in the browser test moves to bfb, port and idle-monitor checks move to LinkTestAccess on the serial line, and resend timing and the max-packet value move to the BFB or files layers. I should also check that the test access exposes bfb for a session.